Opening a job always picks the reader from the file's extension. A .QZV file is treated as a saved job, and only .NET or .ASC files go through the netlist reader. Users need a way to load a file as a netlist even when its extension says otherwise, for example a netlist that was saved or renamed with a .QZV name. Without it, such files cannot be imported at all.

Right now TMainForm::LoadJob takes only a path. It runs UpperExt on JobFileName and branches on the result. The .QZV branch reads the job through ReadJob, restores the level, and warns when the .AOT file is missing. The .NET/.ASC branch calls the ReadNetlist hook and then rewrites JobFileName to the same folder and base name with a .QZV extension. Nothing lets a caller override that choice.

I'll add a boolean asNetlist parameter to LoadJob. The .QZV test becomes ".QZV and not asNetlist", and the netlist test also accepts asNetlist, so the flag wins whatever the extension is. This is simpler than adding a second entry point that would repeat the NoSiblingNotify handling and the file-name setup.

One edge case: when a .QZV path is forced through the netlist reader, the rename afterwards gives back the same path, so saving may overwrite the source. That probably needs a look. The header declaration and every caller must be updated; a default of false would keep existing calls unchanged. A test should check that asNetlist sends a .QZV file to ReadNetlist and that the default still goes through ReadJob.